The beam data loader throws away the file's heading lines, so the windows cannot show which data set is loaded. This matters when a user loads their own data file. Keep the first heading line as it was read, without its line ending, and cap its length so that a huge line cannot bloat what is kept.

Right now ReadTables moves past each heading line by calling skipLine, which consumes characters up to '\n' or the end of text and keeps nothing. The first heading line is the one that names the data, so I want it in BeamDataSource as heading. I could write a separate reader for line 1, but that would repeat the end-of-text check and the line-end handling. It is simpler to give skipLine an optional output string and a byte limit. It still reads to the end of the line whatever happens, and it only appends while the kept string is shorter than the limit. All other callers pass nothing and behave as they do today.

Edge cases: the file may use "\r\n" or a bare "\r" as line ends. skipLine stops only at '\n', so I need to check that the reader already normalises line ends before this point. Otherwise a '\r' would end up in the heading. A line longer than BeamDataHeadingKept must come out cut to exactly that many bytes. A test should feed the bundled file with each of the three line endings and expect the heading to equal line 1 exactly. It should also use a 5000-byte first line and expect exactly the kept count.